Averaging cell colours over a large picture is slower than it should be, because every colour channel of every cell does its own 64-bit division and remainder. Sampling should be faster, and each averaged channel must still round exactly as it does today: to nearest, with ties to even.

Today roundedMean takes sum / count and sum % count for each channel, then rounds up when twice the remainder exceeds count, or equals it with an odd quotient. In finishRow the divisor, the product of the two cell lengths, is the same for the whole grid. So I can build a divisor object once, probably with a precomputed reciprocal, and meanColour can take that object in place of a plain count. AverageColour then builds one from colours.size(). Other work in the same area is to stop clearing column sums by storing the first row, and to grey a strip of columns at a time.

The risk is a reciprocal that is off by one just below a whole number or exactly on a half. The test should therefore compare the new divisor against the old remainder-based formula for quotients from 0 to 255. For each quotient it checks sums one below and one above a multiple, on both halves, and one below the next multiple. It should do this for the counts 1, 2, 3, 7, 96, 104, 312 and the largest cell size, 69360.